Painting the logo can leave the drawing context changed. It saves and restores the context's state, but the state stack has a depth limit. When the caller is already at that limit, the save fails and the caller's fill rule and fill colour may not come back afterwards. The logo should always hand the context back as it found it, at any stack depth, and still draw correctly. Separately, the check that outline numbers ignore a decimal-comma locale is skipped on machines without such a locale installed. It should actually run in those environments.

Today paintLogo reads the outline, calls ctx.save(), sets the fill rule to EvenOdd and the fill style to the requested colour, fills the path at the canvas origin plus the offset, and calls ctx.restore(). The test for this, LeavesTheContextAsItWas, starts from a fresh 60 by 60 frame with a NonZero rule and a dark fill. It only checks that the rule, the style and savedDepth are unchanged afterwards, so the stack is never close to full.

The flaw is the depth limit. save() evidently reports failure, since it can be called in a loop until it returns false. If it fails, nothing is pushed, but restore() still runs. That restore either pops a state the caller pushed or does nothing, and then EvenOdd and the logo colour stay in force. Neither outcome leaves the caller's context as it was. paintLogo only touches two pieces of state, the fill rule and the fill style. So I plan to read both through fillRule() and fillStyle() first and set them back by hand after the fill. That never touches the stack, so it cannot fail at the limit. Checking save's result and skipping the restore on failure would also avoid the pop, but the state would still leak. Refusing to draw at the limit would drop the logo for no real reason. If paintLogo ever changes more state, the hand-written restore has to grow with it, and a comment should say why save and restore are not used.

The test should run twice, once with an empty stack and once after calling save until it refuses. Both runs check the rule, the style and the depth. A full stack alone only proves the state was put back. It does not prove the logo was drawn with EvenOdd. So I also want a pixel check on a larger frame with a 120-pixel logo: the knob cap should be inked, and the pointer slot inside it should stay empty. Those points come from frame coordinates scaled by 120 over 722. SCOPED_TRACE shows which of the two runs failed.

The locale test has the opposite weakness. It tries a handful of German and French locale names and skips if none can be set. Minimal build machines often lack all of them, so the check that readOutline parses "1.5" the same under a comma locale quietly never runs. I would rather build a locale for the test itself. The plan is to write a tiny definition with only LC_NUMERIC, a comma decimal point and a dot thousands separator. Then run /usr/bin/localedef on it into a per-process folder under the test temp dir and point LOCPATH at that folder before setlocale. localedef complains and exits non-zero about the categories I leave out, so I ignore its status. Instead I check whether the compiled xx_COMMA/LC_NUMERIC file exists.

Cleanup has to happen on every path. After reading, I set LC_NUMERIC back to "C", unset LOCPATH and remove the folder, and only then skip or assert. If localedef is missing or setlocale still refuses, the test skips with a clear message instead of failing.

A passing result only means something if the locale is really in force. So inside the locale I also call strtof on "1.5" and expect 1.0: the C library stops at the point. Then I assert that the outline still comes out as "M1.5,2.25 L3,4". The new code needs cstdio, cstdlib, sys/stat.h and unistd.h for the file handling, mkdir, getpid and the environment calls.